Applying a node's style to its level treats every node that is not a folder as a file. A node without a picture is neither, so styling a file also restyles picture-less nodes at that depth, and the reverse. Only nodes of the model's own kind should be restyled.

ApplyStyleToLevel walks the tree by position from 1 to count. It skips any node whose isFolder() differs from the model's or whose depth() differs from the model's, and copies bold, fore colour and back colour onto the rest. The kind test now separates three cases. isFolder() is true for a numbered picture below 6. isFile() is true for a keyed picture or a number above 5. A node with no picture fails both tests. Comparing only isFolder() lumps the picture-less nodes in with files, so a file model restyles them too.

I am recording the model's isFile() next to isFolder() and skipping any node where either one differs. Together the two tests tell folder, file and neither apart without adding a new enum. A test should put a file, a folder and a picture-less node at the same depth. Styling each of the three as the model in turn should touch only nodes of the model's own kind, and the return count should match.